Several test files each carry their own copy of a file-reading helper and their own temporary-directory setup: mkdtemp in SetUp and remove_all in TearDown. The golden-results test writes into a fixed path under the system temp directory and deletes it by hand. This duplication should go, and every test should get a unique directory that is cleaned up automatically.

Today the CLI test fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, asserts the result is not null, and stores the path in directory_. TearDown removes the whole tree. The calculation-run fixture does the same, and each file also defines an identical readFile that streams the file through a stringstream. The golden test is worse. It uses a predictable name built from the case name, and it deletes the output with fs::remove only after a successful read. If an ASSERT_EQ fails earlier, the file is left behind.

I'll pull both pieces into a shared support header. It gives an RAII temporary-directory object that creates on construction and removes on destruction, plus a text-file reader. Each fixture then holds the directory as a member. I keep directory_ as a const reference to its path, so the run() helper and the test bodies stay untouched. This works because members are initialised in declaration order, so temporary_ must be declared before the reference. The golden test can use a local directory, so the manual removal and the fixed name go away. Because the reader becomes a plain alias, the sstream include and the local helpers can be dropped. The remaining includes still need a check.